When a table listing is laid out at the end, every stored cell is scanned again byte by byte to find where it ends and how wide it is, even though that was already worked out when the row was added. This wastes time on large listings. Layout should reuse what is already known, and cells of any length, including multibyte text, must still print whole and correctly aligned.

Right now, for a table, TRowWriter::AddCells already computes Width(cell) for the column widths, then appends the cell followed by a NUL. Later, WriteTableLines walks every byte of each cell to find that NUL and counts UTF-8 continuation bytes to get the width again. So each cell is measured twice. Keeping the widths in a separate vector would bring back the memory cost that FPieces was designed to avoid. Instead, I will put a small header in front of each cell inside the piece. A short cell that is pure ASCII (size below kLongCell, width equal to size) gets a single length byte. Any other cell gets the 255 marker followed by two varints: the length and the number of continuation bytes. Reading a cell then becomes one header read and a jump, and cells no longer need to be NUL-free. The comment on FPieces in the class has to be updated to match.

The risky cases are at the boundaries. A length of 254 still uses the short form. A length of 255 must use the long form, because 255 is the marker. Lengths of 300 and 20000 need varints of more than one byte. A multibyte cell must take the long form even when it is short. The test should build tables with cells at 254, 255, 300 and 20000 bytes, both ASCII and with an é appended, and check that every cell comes out intact and that the columns line up.